The command trace assumes one call at a time, but the host can now run commands on different slots at once, including a new cancel command. Tracing with concurrent calls must not race or garble trace lines. The switch must stay safe to read from any thread.

Today TraceSwitch is a plain TraceMode, and trace_wanted compares it against kOff with no synchronisation. The trace state keeps the running call's callback and line in one process-wide struct. That only works while a single call runs. Once commands on different slots run concurrently, two threads would both read TraceSwitch while open_trace writes it. They would also overwrite each other's host_callback and line pointers, so forward_callback could write into another thread's line.

I am making TraceSwitch a std::atomic<TraceMode>. trace_wanted reads it with a relaxed load, which is enough for an on/off gate. open_trace runs under ProcessLock and publishes the mode with a release store. The per-call fields move to a thread_local, and each call owns its own line, written out in one go at its end so lines never interleave. trace_restart stays a test helper, but its comment now says it may only run while no call is running. The CANCEL name also goes into the trace's name table. Tests should run traced commands from two threads and check that every line is intact and stays with its own call.